When a tile's picture finishes loading, or fails to load, the thumbnail grid repaints more than it should, and sometimes misses tiles. Often the whole viewport is redrawn. Every tile currently in view that shows that picture should be repainted, and only those tiles, including several videos that share one poster.

Today the `TileImages::ready` handler takes the emitted string and looks it up with `ThumbnailModel::rowOf`. If no row matches, it updates the whole viewport. If one matches, it updates that single `tileRect`. The string is the image being loaded, and `rowOf` probably keys on something else, such as the item's own path. A tile whose image differs from that key therefore misses and triggers a full repaint. When the lookup does hit, only one row is refreshed, even though a poster can serve several tiles.

I will go through `visibleRows()` instead. For each row I compare the row's `ThumbnailModel::ImageRole` with the emitted image and update each matching `tileRect`. Limiting this to visible rows is enough because only tiles in view start loads. It also keeps the scan small. I need to guard against a null `model()`. The test should make a picture fail at once by pointing the loader at a port where nothing listens. It then asserts that the painted region covers tile 5, the tile with that image, and does not touch tile 0, which has no picture to wait for.